When the Application section is ticked and FPGA download is forced, the selection also ticks the FPGA section. It does this even for the guided update, which brings no FPGA file, and for types like KEV whose FPGA box is hidden. The download then refuses the run. FPGA should follow Application only where an FPGA section and file can actually exist.

In `Selection::chkLoadSection_Click`, the FPGA section is assigned the Application's value whenever `g_forceFpgaDownload` is set. The guided update loads only the application, so a ticked FPGA with no file makes the download refuse. The updater rig works around this by setting `forceFPGAdownload` to "no" in the workspace. I want the rule itself to skip the forcing when `g_applUpdate` is set, when the FPGA box is not visible, or when its tag is -1. Then the rig no longer needs the override. I am also guarding `g_getApplStartAddr` against an empty file name, since a missing file probably ends up there.

The M-Bus download test shares its body with the updater face. With the `g_applUpdate` skip, the guided path no longer gets FPGA ticked automatically, so in that test I tick it by hand when `updaterFace` is set. That way both sections still go through the spare, and the QCOMPARE on the FPGA value holds in both modes. The selection tests should pin down two cases: clicking Application with `g_applUpdate` set leaves FPGA unticked, and KEV under forcing gets no FPGA.